When a problem is loaded from an MPS file, its variable names appear in the check area under the report after solving. A name that looks like markup, such as <b>bold</b> or <img/src=x>, is probably interpreted by the label rather than shown as typed. Names from a file should always appear exactly as written, as plain text.

After a solve, the Check label sits under the report and, for a problem read from a file with named columns, starts with a legend line: "Переменные: x1 (name), x2 (name)". A QLabel left at its default text format guesses rich text from the content, so a column named <b>bold</b> probably comes out bold, and <img/src=x> becomes an element instead of letters. The names come straight from whatever file the user opens, so the label must never decide that they are markup. The direct fix is to set the Check label's textFormat to Qt::PlainText. Escaping every name with HTML entities would also work, but then the label's text would no longer be the literal names, and any other code that reads or copies it would see entities.

A test should open an MPS file whose columns are named <b>bold</b> and <img/src=x>, with MAX as the direction and one constraint, confirm no message box appears, solve, and check that Check is visible, that its textFormat is Qt::PlainText, and that its text begins with the legend holding both names verbatim, ending in a newline. I still need to look at the other places that show these names: the HTML and LaTeX exports and the error boxes. These should get similar coverage for escaping and wording.